The sky box test only samples each face at four points near the centres of the screen quadrants, at a 60° field of view. So it never checks the corners of a face. A face could be cropped, misplaced or wrongly mapped near its edges and the test would still pass. The test should confirm that every face fills the view right out to its corners, upright and not mirrored.

Right now the test sets a 60° perspective and, for each of the six faces, reads one pixel per quadrant at fixed coordinates of 32 or 96. It then compares the colour against colour(face, q, c) within a tolerance of 8. With that narrow view, the screen shows only the central part of a face, so anything wrong near the cube edges goes unchecked. I want the view to cover exactly one face. A 90° vertical field at aspect 1.0 makes the frustum meet the face edges, so the corners of the screen land on the corners of the face. That is more direct than pulling the camera back or adding more sample points inside the old view.

I'll loop over eight samples instead of four. The first four are the quadrant middles at an inset of 32 from the edges, and the last four are corner pixels at an inset of 2. Both sets map back to the same quadrant index, k % 4, so the expected colours stay the same. The coordinates come from kSize minus the inset rather than the hardcoded 96. This keeps them right if the framebuffer size changes, though I should check that kSize is the read size this test uses. An inset of 2 keeps clear of rasterisation and filtering at the exact border. The failure message still reports the face and the quadrant.